A pending readings file bigger than the size limit is refused unread today. That happens when the import hands over an old edition's readings, and processing then stays blocked until someone splits the file by hand. Such a file should be processed in full, in order, with each part atomic and the file emptied at the end. Several smaller faults need fixing too:
- A run that is interrupted after keeping its rejected lines writes them again when it is repeated.
- Readings from two readers downloaded one after the other can mix.
- A date written like 2026/1/1 is reported only vaguely.
- A cluster node that drops out of the majority makes the run fail when another node could take it.

Today `process(path, consume, progress)` reads the whole pending file and handles it in one transaction. The header comment says a file beyond `kDefaultMaxFileBytes` (32 MiB) is refused unread. That limit suits a reader's download, which holds a few thousand readings. It does not suit an old edition's readings that the import drops into the same pending file. Such a file is refused on every run, so nothing behind it is ever processed. Raising the limit would only move the cliff and grow one transaction without bound. I would rather keep the byte bound as the size of one run and loop: read whole lines up to `maxFileBytes`, process them atomically, and go on until the file is empty. The file is consumed after the last run.

To do that I split the per-transaction work into a private `runOnce`. It takes the slice of lines and a `lineBase`, so rejected lines keep their real 1-based numbers. The impact label and `now` are computed once. A few pieces of state have to carry across runs so the result matches one run over the whole file:
- `listCleared` makes sure the undefined-card list is reset only once.
- `listedCards` makes sure an unknown card is listed once.
- The `rejected` vector of `RejectedLine` collects the rejected lines.

The totals are merged with a new `Summary::add`. It sums the counters, caps `droppedLines` at the listing limit, and adds `runs` and `rejectedKeptBefore`. I also want the undefined list to be replaced only by a run that actually has readings. The hourly fetch of an empty reader, or a file of nothing but bad lines, should leave it alone.

There are edge cases at the cut. A CR LF pair can straddle the byte boundary, and it must not turn into an empty line. A UTF-16 file must be cut on whole characters. A single line longer than one run can read can never fit, so it gets its own `DropReason::LongLine` instead of stalling the loop. While I am in the reasons, a date such as 2026/1/1 currently falls into something vaguer. I add `DateFormat` so the message says the date is not written yyyy/mm/dd.

Rejected lines go to Backups/Hatali.txt after the commit. If a run stops after appending them but before the file changes, the repeat appends them again. I add a `consume` fault stage between those two steps so the case can be tested. On the repeat, a line with the same source, line number and text, kept since the pending file last changed, is not written twice. `rejectedKeptBefore` reports how many lines were already there.

Readings from two readers downloaded back to back sit in one file. Each movement row must carry the terminal identity of its own line rather than one identity for the whole file. Separately, a Galera node that has left the majority answers with 1047. That is neither a conflict nor a real failure, and nothing of the run was stored. `moveToAnotherNode(attempt, attempts, progress)` should probably switch to another node of the connection's list and retry within the existing attempt budget.

Tests should pin down the following:
- A file larger than one run ends with the same rows and rejected line numbers as a single run, lists an unknown card once, and is empty afterwards. This should hold for UTF-16 files and for a CR LF cut in two.
- A fault at `consume` followed by a repeat leaves Hatali.txt without duplicates.
- The undefined list changes only on a run with readings.
- The new date-format cases, and a wrong-length card that names the card field.
- On a cluster, a node isolated through `gmcast.isolate` makes the run move to another node instead of failing.